The position counter that feeds the histogram is slower than it should be for small positions. Each time a low position repeats, the counter looks up where that position's count is stored and then goes to a second array to bump it. This is the hot path when values repeat heavily. I want repeated low positions counted with less indirection. The resulting histogram must stay exactly the same. That includes NaN values, which must still count as a separate key every time they occur, and the first-occurrence order of keys.

Right now, positions below `kDense` go through the `dense` vector, which maps a position to its key number plus one, with `kNanSlot` marking NaN entries. A repeat therefore reads `dense[position]` and then increments `counts[slot - 1]`. That is two dependent loads into two different arrays. `lastCount` also points into `counts`, a vector that keeps growing through `push_back`. That probably works, because `lastCount` is reassigned on each dense hit and NaN resets `last`. Still, a pointer into a growing vector is fragile.

I'll make `dense` hold the count itself, as an `int` indexed by position. A slot of 0 means the position has not been seen, and a new constant of -1 marks a NaN. On a first occurrence I still push the position onto `keys`, so first-occurrence order is kept. I push a placeholder 0 onto `counts` so that `keys` and `counts` stay index-aligned for the other paths. Then I increment the `dense` slot. `lastCount` points into `dense`, which is sized once with `assign` and never grows, so the pointer stays stable. NaN positions keep their old behaviour: they get their own key with a count of 1 each time, and `last` is set to `kNone`.

The flush loop then has to pick the right source for each key. For a key below `kDense` whose `dense` entry is not the NaN marker, the count comes from `dense`. Otherwise it comes from `counts`. That covers both NaN duplicates and the large positions, whose counts may have been copied back from `cells`. I should check that the not-ascending path never writes `cells` data into a placeholder entry for a dense key. I believe it only handles positions at or above `kDense`, but I need to confirm. Tests should cover several things: repeated low positions mixed with high ones, repeats of the same NaN position (each counted once), the boundary at `kDense - 1` versus `kDense`, and a table smaller than `kDense`. In each case the histogram must match what the counter produces today.